When someone adds, deletes or pastes a document template in the template list, the change to the database and the operation-log entry are written separately. The log row goes in only after the change succeeds, so if logging fails, the template change stands with no log record. The log entry should be part of the same database change as the template change, so that both land or neither does. The operation log is used to audit who changed templates, and it should not quietly miss entries. Other lists and dialogs are getting the same treatment.

Right now `CSmTemplateList::AddTemplate`, `Delete` and `PasteKind` each call the store or delete routine (`SmStoreForm` or `DeleteFormDef`). If that returns true, they call `CSmOpLog(14, …)` with a note such as "增加文档模板：" plus the title. The log write is a separate step after the data is committed. If it fails, or the program stops between the two steps, the template is changed but nothing is recorded. `SmStoreForm` already does its delete-and-write in one transaction for a replacement, but the log row is outside it.

Other parts of the code are moving to `SmLoggedChange(db, code, change, note)`. It runs the change and the log row together through the app hook `writeChangeLog`, which is wired to `CSmOpLog::WriteWith`. I'll use it here and not wrap each call in `SmRunInTransaction` with `SmWriteChangeLog`, as the print-field dialog does. That keeps these three sites consistent with the subject and business-month lists. The note is passed as a lambda, so it is built only when needed. It reads `form.def.sFna` or `kind.sName`, which are already set before the call. I'll also name the bare 14 as a constant for the template log operation, so the three sites share one code and the meaning is clear.

In `Delete`, the loop treats a failed delete as "kept" and adjusts the index by `deleted`. A failed logged change must fall into that same branch, so the call goes inside the existing condition after the `userForm` and `db` checks. In `AddTemplate` and `PasteKind`, failure returns early before `Refresh`, the same as now. The comment on replacement in `PasteKind` should say that the log row is part of the transaction. Whether `SmStoreForm` opening its own transaction nests cleanly inside the logged change still needs a check.

A test should make the log write fail and confirm that the template is not stored or deleted. It should also confirm that, on success, exactly one log row with the expected note and operation code 14 appears for each template. For a multi-row delete where one row fails, only the rows that succeeded should be logged, and the failed row should stay selected.